Switching a service from WebRTC to RTMP in the Stream settings and applying saves the WebRTC-only options into service.json: room, protocol, simulcast, source ID, publish URL, codec, and the WebRTC sign-in. They come back on every later load, and the WebRTC username and password get sent to the RTMP server. Each kind of service should save only its own keys. The Advanced page's network options should also follow the service chosen on the Stream page straight away, including when a discarded choice brings back the old service.

Today SaveStream1Settings writes a common-list service's server, then for every other kind one shared block: server, use_auth, username, password, room (behind a kind check, first for WebRTC and again for RTMP), protocol, simulcast, multisource, sourceId and publish_api_url. After that it writes the codec from codecButtonGroup for every kind. So an RTMP service gets the whole WebRTC set, and a common-list service gets a codec too. Those rows are hidden in the RTMP layout but still hold whatever was loaded into them. Once saved, those values are part of the service and reload as its own. That is how the WebRTC sign-in reaches an RTMP server.

The fix is to make each kind write only its own keys. Common writes the server. WebRTC writes the full set, now including room and codec. RTMP writes its server and, only under one condition, the sign-in. The RTMP layout has no sign-in rows, so the auth widgets hold the WebRTC service's credentials whenever the page loaded a WebRTC service. I could drop the sign-in from RTMP entirely, but then a stored rtmp_custom service with its own auth would lose it on any save. The narrower rule is to write use_auth, username and password for RTMP only when main->GetService() is already of type rtmp_custom. I'll add a small ServiceTypeIs helper that compares vyn_service_get_type with a type name.

For network options, the Advanced page's bindToIP, its label, dynBitrate and the advNetworkDisabled notice depend on the service's output. After a reject with "No" to the discard prompt, LoadStream1Settings brings back the stored service, possibly of another kind, so it should end by calling UpdateAdvNetworkGroup. Whether picking a radio button or editing customServer already triggers that update still needs a look. I'll make sure it does, since srt:// versus rtmp:// in the custom server should flip the group.

Older files may carry other kinds' keys. Loading them should stay as it is, but saving should now drop the extras. The parametrised EveryKindSavesBackWhatItLoaded cases need new expectations. CustomRTMP should save back only service, server, the RTMP sign-in and key. The two common-list cases should save what they saved before minus codec. I'll move the filled WebRTC settings into a FilledWebrtcSettings helper so the new tests can reuse them, and adjust the test's comment to say "of its kind's keys".

One edge case is the round trip. After switching WebRTC to RTMP and applying, then switching back to WebRTC and applying again, the WebRTC keys must reappear from the page's rows: room "stage", username "ann", codec "AV1". They still sit in the widgets, so the WebRTC branch picks them up. Another is the WebRTC-to-RTMP switch itself: the stored settings must be exactly service, server and key, and the live service must report no username and no password.

The tests should pin down three things. AServiceSwitchedToRtmpSavesOnlyItsOwnKeys covers the switch, the exact stored JSON, the null credentials, and the way back. NetworkOptionsFollowAServiceChosenInTheSameDialog starts from a WebRTC service and checks the network rows are hidden. Clicking RTMP should show them, and the server field starting with "rtmp://" is asserted. Typing an srt:// server hides them, an rtmp:// one shows them again, and switching back to WebRTC hides them. Finally, choosing RTMP and then rejecting with a ModalWatcher that answers No should restore the WebRTC radio and hide the network rows.